Writing a text file through writeTextFile hangs for ever when the target path is a FIFO with no reader. It should fail at once, leaving the FIFO in place. A target that is a symbolic link should also behave predictably: the write goes to the file the link points at, appending included, and the link itself stays a link and is not replaced by a regular file.

Today writeTextFile opens its target with a plain open for writing. For a FIFO that open waits for a reader, so a FIFO standing where a text file should be freezes the program. The existing test only checks that a folder or a path under a missing folder is refused and leaves nothing behind. I want the FIFO case to fail fast in both overwrite and append mode, and the directory must still hold only the FIFO afterwards. The same goes for the other writers. The catalogue save code probably gets the same treatment, and it now follows links before it replaces anything, so text files should match that.

I don't want to solve it by refusing everything that isn't a plain regular path. That would break symlinks, which users reasonably keep for settings or lists. The intent is to follow the link and write to its target, and any replace-by-rename step must act on the resolved file, not on the link. So I'm renaming the failure test to cover FIFOs and adding one that creates real.txt with "a", links link.txt to it by a relative name, and appends "b" through the link. The test checks that real.txt holds exactly "ab" and that lstat still reports link.txt as a link. It needs mkfifo, symlink and lstat from sys/stat.h and unistd.h in this test file.